The demo data tool sets no upper limit on the employee or period count. Employee numbers have only six digits, so a count that is too large cannot be numbered properly. Out-of-range sizes should be refused with one clear message, whichever caller builds the data set.

Right now `readCount` parses the option with `toInt` and also enforces a lower bound: 0 for employees and 1 for periods. It has no upper bound. The `DemoGenerator` constructor repeats the same lower-bound checks and throws a bare `std::invalid_argument` with English text. Adding upper bounds in both places would keep two copies of the rules that could drift apart. So I want the generator to own the range: 0 to the six-digit maximum for employees, 1 to a month-count cap for periods. It will throw a `DemoError` whose message states both limits. The command line then only checks that each value is a whole number. Non-numbers and values too large for `toInt` still fail there.

One edge case follows from this. A negative or zero value now gets past the parser and reaches the generator. I still need to confirm that `main` catches `DemoError` around construction and prints its message. The old parse-error text still talks about lower bounds; it is harmless, but it no longer matches exactly what that check enforces. Tests should cover three things: the six-digit member id for a small size, that 1000000 employees throws, and that 0 periods and -1 employees throw `DemoError`.